The diagnostics log and the crash report written when the process terminates have no tests. Today nothing checks the "VELDRAN [time]: message" line layout, that set-up happens exactly once on the first fixedint and keeps the previous terminate handler, or that a terminate writes logs/veldran.log with the full log, the exception type and what() text, and then still hands over to the earlier handler. Each of these can break without anyone noticing, and a wrong crash report is worst, because it is only read after a failure. Tests should pin down all of this.

The test file for this area contains nothing yet beyond the gtest include. As I understand the library, VELDRAN::log writes a line made of "VELDRAN [", a ctime stamp, "]: " and the message into VELDRAN::logstream. The first fixedint construction runs a one-time set-up. That set-up flips VELDRAN::init, stores the current terminate handler in VELDRAN::oldtermfunc and installs VELDRAN::logdumper. The dumper writes the buffered log and a report to logs/veldran.log and then calls the saved handler. Before I rely on them, I still need to check that these names are reachable from a test.

Most of this state belongs to the whole process. Set-up happens once, and terminate ends the process, so in-process tests would leak state into each other and could not observe a crash at all. I will use death tests in the threadsafe style. That style re-executes the binary, so every case starts fresh. The cost is that the child cannot see anything the parent created in memory. To handle that, a global test environment in the parent creates a mkdtemp scratch root and exports it through an environment variable. A child finds the variable already set and leaves the root alone. Only the owning parent removes the root at the end. Each test gets its own subdirectory, named after the test. The chdir into it happens only inside the death statement, so the parent's working directory never changes and the parent can read the file after the child dies.

For checking the file, I parse each physical line against a strict regex: weekday, month, space-padded day, time and year inside the brackets. I compare only the captured messages against expected sequences built from the set-up lines, the per-object lines and the report lines. A line that does not match is kept whole with a MALFORMED prefix. That way a layout error shows up in the diff and is not silently dropped. I also require the file to end with a newline.

The cases I care about are these. A plain std::terminate must report UNKNOWN for both type and what(). A pre-existing log longer than the new one must be replaced, not overwritten in place; a 10000-character line catches a missing truncation. An uncaught out_of_range from a too-small fixedint must report the mangled type St12out_of_range and its what() text. A thrown int must still produce the file and reach the default handler. With no logs directory, nothing at all may be created and the process must still abort. A process that only calls log, without constructing a fixedint, must not set up or change the handler.

Set-up itself gets its own case. I install a custom handler that prints and exits with code 3, then check the state before the first fixedint, after it, and after a second one. oldtermfunc must hold the custom handler, and the current handler must be logdumper. On any failure the child exits with 1, so the expected exit code 3 together with "saved handler ran" proves the chain.

The line layout can stay in process. I log a message with an embedded newline and then an empty message, and check that both come out untouched. The stamp must equal the first 24 characters of ctime taken either just before or just after the calls, which tolerates a second boundary. That needs a way to reset logstream around the test, probably a small capture helper in the test support code, which may have to be written alongside this file.